Several source files, this test among them, no longer match the project's formatter style. Hand-wrapped expressions, one-line switch cases and over-long lines remain. Every file should come out of the formatter unchanged, so style checks stay quiet and diffs stay small. Nothing about behaviour should change.

In the StartsWithoutWaitingAndWithNothingInherited test, the shell script handed to platform::start_detached is built by one long concatenation. I wrapped it by hand so that each line reads like a piece of the script: the gate loop, the record block, then the mv. The formatter does not keep that layout. It wants the operands aligned after `std::string script =` and breaks them where its own rules say. The same drift shows up elsewhere: compact `case X: return Y;` switches, long calls and printf lines. So this is a tree-wide reformat, not a fix to this test alone.

I could fence the script with formatter-off comments to keep the readable layout. I would rather accept the formatter's output so no file needs exceptions. The real risk is the string itself. Some fragments are adjacent literals that the compiler joins, such as the `done; ` piece and the `{ readlink` piece, and the quotes around gate, record and `.part` must stay paired. Every fragment has to survive in the same order so the script is byte-identical; the argument `one arg; $(not run)` is passed separately, not as part of it. No new test is needed. The existing test still has to pass, which shows the script, the fd check and the record file are unchanged.